The time an apply step may run before it lets the window handle events is fixed at 25 ms, and nothing outside the runner can tell whether an apply step is in progress. Tests and benchmarks need to change that slice and check the applying state, so that yielding behaviour can be exercised on purpose rather than depending on timing.

Right now yieldToWindow returns early unless applying_ is set, no yield is already in progress, and sinceYield_ shows at least kApplySliceMs, a file-local constant of 25. Only after that does it checkpoint the task and set yielding_. Because the constant is compiled in, a test cannot make a short apply step yield reliably, and it cannot set a large slice to keep yielding out of the picture. applying_ is private, so a caller cannot ask whether a result is being applied.

My plan is to turn the slice into a member, applySliceMs_, that starts at 25 so the default stays the same, and to add a setter along with a read-only applying() accessor. I'm choosing a member over a global or a build-time switch so each runner instance carries its own setting. The comparison stays a strict "less than", which means a slice of 0 yields at every call. Tests should check that a small slice makes a yield happen and that applying() is true only during the apply step.